Row fetches treat a failed read the same as having no more rows. A database error that happens while stepping through results is silently reported as "no settings" or an empty or short list. Such errors should surface as real failures, consistently, in every place that reads rows.

In KihonSettings, readIfPresent returns nullopt when `q.next()` is false, and write builds `old` from a default KihonRecord in the same case. QSqlQuery::next() gives false both at the end of the results and when the step itself fails. SQLite, and probably SQLCipher, often reports errors only at step time, for example a busy or locked file or a page that fails to decrypt. So a read error here currently looks like "no row". That matters most in write: with an empty `old`, hashToStore falls back to the previous-hash or default arguments and could store the wrong password hashes. I want one shared helper in data/engine, QueryRows.h, that steps the query and, presumably, raises the project's database error when next() fails with an active error, but still returns false at a clean end.

I prefer a free function over checking lastError() at each call site, and over subclassing QSqlQuery, because it keeps every loop and `if` the same shape. The same swap is needed in every `next()` caller: SchoolInfo, the report record source, the record writer, the count statements, TableRows, the lookups, the exports, the year-end code, the sample generators and the bench. In write, the call sits inside the existing try, and I still need to check how its catch treats the error. A test should show that a table with no row still yields nullopt, and that a step that fails throws instead of returning nullopt or defaults.